The engine-destroy-in-report tests trigger the host's "destroy the engine" call in two different ways. When the report goes to the sink, they use the shared pending-host-call helper. When it goes to the data observer, they use a one-off observer class that is local to this file and holds its own callback. That duplication makes the two report routes harder to compare, and it keeps a second arming mechanism to maintain. Both routes should arm and fire the host call through the same shared helper, and the tests should still check the same teardown behaviour.

Today the file defines a DestroyingObserver. It is an IOrvaneWbDataObserver whose onDataMsg fires a std::function once, using std::exchange to clear it, and whose onVisionMsg does nothing. The parameterised test TheTeardownWaitsForTheEngineCallAroundTheReport builds both that observer and a PendingHostCall named sinkDestroys. In the data-observer case it assigns the destroy lambda to observer.destroy. In the sink case it makes sinkDestroys listen for "onWhiteboardContentUpdate(" on the RecordingEngineSink and then sets the lambda. AWaitForTheTeardownsInsideTheReportReturnsAtOnce uses only the observer route. It puts the destroy, the EngineTeardowns::waitAll and the waitReturned flag into observer.destroy.

The two routes do the same job: run one host action the first time the engine reports. So I want a single PendingHostCall to own the action, whichever way the report arrives. For the observer side I'll use a HostCallingObserver constructed over that PendingHostCall, so that a data message fires the pending call. In the first test, that lets me create one hostDestroys and wrap it in the observer. I only call listen on the sink in the sink case, and I call hostDestroys.set(destroy) once after the branch, not in each arm. The observer is still passed to setDataObserver only in the data-observer case. In the second test the lambda moves into hostDestroys.set unchanged. With the local class gone, <functional> and <utility> are no longer used here, so those includes go too.

Several things need a look before I rely on the swap. DestroyingObserver fired only once and ignored vision messages, so I need to confirm that the observer/PendingHostCall pair also fires at most once and does not react to onVisionMsg. Otherwise the destroy lambda could run twice against a freed engine. I also need to confirm that calling set after setDataObserver in the observer case, which reverses the order used before, leaves no window where a report arrives before the call is armed. In the sink case, set now follows listen, as it did before.

The tests themselves should keep pinning the same behaviour. For both report routes, and with the worker thread on and off, the teardown must wait for the engine call that surrounds the report. A waitAll issued from inside the report must return immediately, which waitReturned records.